When a path is installed that holds many asset folders, each folder goes to the daemon as its own request, so each one is made durable separately. Folders found together should be installed and made durable together. Failures and messages should stay the same, including when the daemon connection is lost.

Today the walk in InstallFromPath calls InstallFolder for every folder that holds an asset config. Each call is a separate 0x27 request. I am adding a 0x29 request that takes a batch of folders. The client collects the folders it finds and sends them in groups of up to 256. It does this only when there is no callback, because a callback can ask the walk to stop after any folder. Per the protocol comment, the reply may hold fewer results than folders sent if the tool goes away. That is the lost-daemon case this test file covers.

Here I only have to add the new request code, 0x29, next to 0x27 and 0x28. I also add a case to the table of lost-connection cases: "folders together" runs installfrompath on the two-folder tree, expects kInstallFolders to be the request that drops, and keeps the same false flag as the single-folder case. The test should check that the same lost-connection message appears when a batched request fails partway through.